Encodes for the phone device come out wrong. The picture planning was built for the older fixed-size players: it crops, pads or turns the picture to suit the screen-fit setting. A phone turns itself, so a portrait clip should stay portrait and none of the picture should be lost. I want phone encodes to keep the whole picture at its own shape, shrunk to fit the phone's frame but never enlarged, with no added borders. Coloured subtitles on those encodes should look as large, relative to the picture, as they do on the touch's 320-line screen.

Today PlanGeometry always works from the preset's displaymode and frame size. It may switch to kFitFrame for a 4:3 picture when noresizefor43scale is set, and then builds crop, scale and expand sizes with CropSize and ScaleSize. The existing cases show what that does: a portrait 3:4 picture is filled and turned into the landscape frame, and a square is pushed to 321x320. That suits the older players, whose screens have one orientation. For the phone it is wrong, because the device rotates to match the clip. The screen-fit modes that crop or pad the picture to a fixed frame get in the way there.

I want PlanGeometry to hand off to a separate phone plan as soon as DeviceOf(settings) reports Device::kPhone, before displaymode is even read. That way the screen-fit setting and the 4:3 exception cannot touch it. The phone plan crops to the full source, so the crop option is a no-op. It scales with a new fit-within helper and sets expand equal to scale, so no borders are added. It leaves rotate_option empty. If the source is taller than wide, I swap the frame's sides so a 1280x720 frame becomes 720x1280. The portrait picture then fits upright instead of being turned.

The fit helper has to do three things: never scale up, keep the shape, and give even sides for H.264. If the picture already fits, I only round each side down to even, with a floor of 2. Otherwise I compare width·box.height against height·box.width in long long to decide which side meets the box. That side takes the box's size. The other side is rounded to the nearest even number and clamped to the box, so rounding cannot overshoot. Some edge cases are worth checking. A square in 1280x720 is height-limited and comes out 720x720. A 2560x1080 picture becomes 1280x540. A 321x241 picture becomes 320x240. A 1440x1080 picture becomes 960x720 even with the 4:3 flag on.

For subtitles, SubtitleMetrics scales the font by crop height over scale height. It also picks a margin from the gap between the sides. Neither fits a picture that is never cropped and can be any size. Instead, the phone's coloured subtitles should be laid out in a script 320 units tall across the picture's shorter side. For a landscape clip, play_res_y is 320. For a portrait one it is 320·height/shorter, so 1080x1920 gives about 569. The font size is then the preset size times the aspect factor, and the margin is a fixed 20. The aspect factor (1.2, 1.4, 1.1, otherwise 1.0) is currently written out inside SubtitleMetrics. I'll move it into a shared helper so both paths use one table. A play_res_y of 0 keeps meaning "use the device's frame height", so the other devices are unaffected. If the shorter side is 0, I fall back to 320 rather than divide by zero.

Other places need to follow. The plan step has to choose PhoneSubtitleMetrics for the phone. It probably also needs to pass the picture's shorter side to BuildEncoderOptions so plain subtitles scale too. Whatever writes the SSA header needs to honour play_res_y, and that code still needs a look. The job plan also starts keeping an .srt extension for the subtitle copy when the source is SRT.

Tests should pin down the phone geometry for landscape, portrait, square, ultra-wide, odd-sized and already-small sources. Each should check that crop stays the full source and that scale equals expand. The metrics table gains a platform and a play_res_y column. It should assert 18 and 320 for 1920x1080, and 16 and 320 for 640x480. Every existing non-phone case should keep its current values.